The ChannelContext struct's trailing comments are not spaced the way the project's formatter expects. The other files in this change show the same kind of drift, such as long lines and comment spacing in the engine source and tests. Running the formatter over the code currently produces noise in unrelated work. The wanted outcome is that this struct and the code around it match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Right now the pointer fields in ChannelContext (mailFile through altBoundary, with comments naming blocks 20–25, 12 and 13) carry trailing comments aligned to a column that leaves only one space before altBoundary's comment. The same goes for the bool flags and pendingLine further down (statusPending, nextAtLineStart, lineKept). The formatter's style wants two spaces before a trailing comment, aligned across a consecutive run. So each run should be realigned to one column one space further right than now. The struct works as it is. The issue is only that a formatter pass would rewrite these lines, and that mixes whitespace churn into real edits. I'm keeping every field name, type, initializer and comment text exactly as it is and changing spacing only. Member order and layout stay untouched, so nothing that depends on the struct is affected.

I'm also not renaming anything or rewording the block-number comments, even though they are terse. That belongs in a separate change. The companion source and test files need the same formatter pass: wrapping WaitSlice, the BoundaryLine condition and the if/else in PopChannel, plus comment alignment and string-concatenation wrapping in the POP3 tests. No new test is needed because behaviour doesn't change. The existing suite should still pass, and a formatter check in dry-run mode should report nothing for these files.